Windows can't yet be built from a stored window description. A control has no way to take its common properties from one: colours by name (such as clBtnFace), font settings, and event handlers. Controls should read these properties so that saved forms load. Unknown properties and bad values should be reported as errors.

Right now the control header declares nothing for reading descriptions. TComponent is gaining a virtual ReadProperty that throws TPropertyError for any name. TWinControl will handle TabOrder, TabStop, Ctl3D, ParentCtl3D, OnEnter and OnExit, and then defer to TControl::ReadProperty. So TControl needs its own override in the header, placed between the two. It should handle the shared visual properties and pass anything unknown up to TComponent so that the error is raised.

Colours can be stored either as integers or as identifiers like clBlack. I'll declare IdentToColor publicly, returning false for an unknown name. That way other controls can reuse the same lookup instead of keeping their own tables. A hidden helper would make each control copy it. Font sub-properties, meaning Name, Height, Size, Color, Charset and Style, are parsed in the implementation, and an unknown font member throws. Tests should check that an unknown colour name is rejected and that an integer colour is accepted. They should also check that a missing handler or a null root raises an error, and that unknown names reach the TComponent error.